The board simulator's command line has grown options nobody uses: --once, --short and --pin-default. Its option handling is spread across several lookup tables, a fallback handler and a separate usage header, so adding or checking one option means reading four places. I want the simulator to accept only the options it really needs, with the help text kept beside the parsing and describing exactly those options, their defaults, the report's transfer results and the exit statuses. Pins nobody sets should answer 0. The removed options should be rejected as unknown, with usage exit status 2.

Today ParseCommandLine calls TakeOption, which searches three tables in turn. TEXT_OPTIONS and SWITCH_OPTIONS hold member pointers into Options. NUMBER_OPTIONS holds a range, a message and a store lambda for each entry. Anything not found in a table falls through to TakeSpecialOption. UsageError and PrintHelp come from Usage.h. Pin levels are ints set to -1 before parsing. SettleDefaults later swaps the -1 entries for --pin-default and builds versionAnswer, unless a bool versionHex says ParseHex already wrote it. That -1 sentinel is the only reason pinLevels, and through it the Board answer code, deals in int and needs casts back to bytes.

I'm dropping --pin-default, --once and --short. Without a pin default, unset pins can be plain zero bytes, so the sentinel and the fill go away. Without --short, Board::Answer no longer trims answers, and AnswerStatus simply returns !silent. Without --once, Board loses mDone and Done(), and the serving loop runs until StopRequested() alone.

For the parser, one switch in TakeOption is easier to follow than the tables. Each number option goes through a small template, TakeNumber. It parses with ParseNumber (strtoll base 0, full match, inclusive range) and casts into whatever type the field has. So boardId and refuseStatus can become unsigned char, and the Board calls pass them straight through. The option enum and LONG_OPTIONS both shrink. PARENT becomes DIE_WITH_PARENT to match the option's name. The usage text moves into this file as a raw string, and UsageError prints the problem and then the text to stderr before returning 2. --help puts the same text on stdout and returns 0. Usage.h then probably has no users left, but I still need to check that before removing it.

Options.h has to change with this. pinLevels must become an unsigned char array that starts at zero. boardId and refuseStatus change type too. shortAnswer and once go away. It is worth confirming the default for bootloader there as well. Board's answer paths lose their casts. I also need to look for any script or test that still passes --once, --short or --pin-default, because they now fail with "unknown option".

On the edge cases, ParseHex no longer clears its output. That only works because the version bytes are now kept in an optional and created fresh by emplace() on each --version-hex, so the last one given wins. An empty --version-hex still parses to an empty answer, as before. Whatever order --version and --version-hex come in, the hex bytes win, because the choice is made after parsing, in VersionAnswer. ParseNumber writes its output even when the range check fails, but TakeNumber only assigns the field on success. A failed --pin or --refuse leaves stale numbers in locals, but parsing stops with a usage error anyway.

Tests should pin down these behaviours. --pin 5=7 answers 7 for pin 5 and 0 for any other pin. --version-hex overrides --version in either order, and a --version longer than 12 characters is cut to 12 bytes. The range bounds hold: --board-id 256, --refuse 1:0 and --silent-from 0 are usage errors, while 0x1F style numbers are accepted. Each removed option now exits with status 2. --help exits 0 and prints the usage on stdout, and a missing --link gives the usage error.